A data folder's lock is judged differently depending on whether the folder takes files. When the lock names a process id that now belongs to another user's process, this program cannot see that process's executable. In a writable folder the lock is then taken over as left by an ended session, even if that process runs our program and really holds the folder. In a read-only folder the same lock is reported as held, even if that process runs something unrelated.

Both folders should give the same verdict. A lock whose process runs the lock's program should hold the folder. One whose process runs another program should count as ended.

Today `EndedHolder` reads the lock's pid, host and application and gives up on another host's lock. It calls the holder gone when `kill(pid, 0)` fails with ESRCH. Otherwise it reads the program from the `/proc/<pid>/exe` link through `ProgramOf`. It counts the holder as ended only when that program is known and differs from the lock's application file name. When the link cannot be read, which is the case for another user's process, `ProgramOf` returns empty and the holder counts as running, so the lock is told as held. `Lock()` meanwhile goes straight to `TryLock()` or `TakeOverNamelessLock()`. QLockFile treats a process whose program it cannot see as one that has ended and takes its lock over. So the same lock gets opposite verdicts depending on which path the folder goes through.

To decide the case consistently I need something every user may read. `/proc/<pid>/comm` is that: the name the system gives the process, the program's file name cut to 15 bytes (TASK_COMM_LEN), ending in a newline I have to chop. I will move the whole judgement into one helper, `LockProcess`, used by both paths. It returns ended if no process has the id (ESRCH; EPERM still means the process exists). Where the exe link is readable, the process is running only if the program equals the lock's application file name. Otherwise the process is running only if its comm is non-empty and equals the encoded file name cut to 15 bytes. If neither can be read, it counts as ended, the same way QLockFile counts it. That is acceptable because a live holder keeps the lock file open, and `HeldOpen` is still asked before `EndedHolder` reports anything taken over.

In `Lock()`, after the blocked check and before `TryLock`, I add `HeldByARunningProcess`. It reads the lock info, accepts only an empty or local host, and says whether `LockProcess` says running; if so, `Lock()` sets `fError` from `HolderText()` and returns `dlHeld`. Checking first is what keeps QLockFile from stealing a lock whose program it cannot see. I could instead patch the decision inside QLockFile's stale handling, but that belongs to Qt. Asking first keeps both folder kinds on the same rule. `EndedHolder` collapses to a single condition. It returns nothing for missing info, another host, a running process, or a lock file held open, and otherwise returns the same "process N, program" text as now.

Some edge cases follow from the 15-byte cut. Comm matching can call a different program whose name shares the first 15 bytes a match, and a process that renames itself can mislead it. This fallback is only used when the exe link is unreadable, so I accept that. An empty application in the lock compares against an empty wanted name. The exe path gives an empty program where it cannot read the link and a non-empty one where it can, the comm path has a non-empty name, neither matches, and the lock counts as ended. That seems right for a nameless lock, though I should check how that interacts with `TakeOverNamelessLock`.

Nothing outside this file obviously needs to change beyond the new member declaration in the header. I should still look at whether other callers depend on the old `EndedHolder` behaviour for unreadable programs.

The test should use a process that is really another user's. Process 1 works for a non-root run, and the test skips when it is this user's own. Under root, the test acts as nobody, with the folders chowned to 65534. The test writes locks naming pid 1 with the local host into a writable folder and into a read-only one. With a program different from pid 1's comm, both folders should treat the lock as ended: taken over where files can be written, and told as left by an ended session in the read-only one. With pid 1's comm as the program, both should report `dlHeld`. The test should also confirm the read-only folder is left untouched.